Importing a long file of issues into the library is slow. Today every imported row sets up the same database look-ups and writes from scratch: the same-copy check, the name-key look-ups and the guest-row insert, plus the per-row savepoint statements. The SQL text never changes between rows. Large imports should reuse that preparation across rows. Single adds entered by hand must behave exactly as they do now, and the results of an import must not change.

Right now seekSameCopy builds its SELECT on rowid, Copies, Autograph and Title, hands it to runSql, and returns from inside the loop at the first row whose title matches. addIssueRows calls KeyOfName for Pub and Catagory and, further on, probably KeyForName, KeyForCharacter and StoreGuestSet. Each of these prepares its statement on every call, so an import of many rows pays that cost once per row. I am going to thread an optional StatementCache pointer through the chain, defaulting to nullptr. Interactive callers then stay untouched and keep the runSql path, while the import passes one cache that it owns. The import's RowSavepoint already uses that cache for SAVEPOINT, RELEASE and ROLLBACK TO. I chose an optional pointer over a required reference because only the many-row path benefits, and the default argument keeps every other call site compiling.

The subtle part is that a kept statement stays active until it is finished. If seekSameCopy returned early while the query was still open, the inserts and updates that follow could run into a live statement. So I will gather the match into a local, stop the loop once it is found, and call finish() before returning, whether or not the statement is cached. When there is no cache, an optional QSqlQuery owns the query, and a reference picks whichever query is in use. Tests should pin down three things: an import of many rows still finds existing copies and counts them as before, a title-matched seek still skips rows whose title differs, and a rolled-back row leaves no partial data behind.